The project now builds for the web as well as desktop. Under that build, the BMP-saving tests that expect a file cut short by a file size limit to be removed do not work. The web build's C library accepts the limit but never enforces it. These tests should be left out of the web build so the suite passes there. They should keep running on the other platforms as before.

Two tests depend on a file size limit making writes fail. SaveBmp.FileCutShortIsRemoved expects "File too large" and an empty scratch directory. Screenshots.ScreenshotCutShortIsRemoved sets a FileSizeLimit of 4096. Both already sit inside guards that leave out Windows, the second under #ifndef _WIN32. Under Emscripten the C library takes the limit and silently ignores it, so the write succeeds. The tests then fail for reasons that have nothing to do with the save code.

The second test's guard can grow to cover __EMSCRIPTEN__ alongside _WIN32. The first sits inside an existing #if block. Rather than rewriting that outer condition, whose exact form I should double-check, I'll nest an #ifndef __EMSCRIPTEN__ around just that test. I'll add a comment saying why. Emulating the limit in FileSizeLimit for the web build would test a fake, not real behaviour, so skipping is better. The other tests, such as the failure-reason ones, stay as they are.